The editing tests for the main window have grown brittle and overlap each other. One test pins every panel control to exact pixel positions converted from twips, plus the colours of the groove lines. Another pins menu items to fixed indexes. A third needs a special hook in the fake window just to check column resizes while a dialog is open. Browsing the output folder has a test of its own that repeats what the edit-request test already sets up. I want a leaner suite that checks behaviour users rely on and gives up pixel and layout detail, with no coverage lost on the right-click menu, AllPP handling or folder browsing.

Right now the panel test builds a table of eighteen controls. For each one it checks caption, tooltip, position, height and width, all computed through a local Twips helper at 15 twips per pixel. It then checks fifteen label captions and the palette colours of Line1(0) and Line1(1). This breaks whenever layout changes, and font changes are the reason for the width and check-box exceptions inside it. This is layout pinning, not behaviour. I'm dropping the test, the Twips helper, and the includes for ControlColours.h and QFrame that only it used. Whether any layout guarantee is still worth keeping somewhere else is something I still need to look at.

The menu test mixes two concerns. It checks item captions at fixed indexes and which indexes are missing or separators, and it checks that the right button pops the menu while the left does not. The popup behaviour is the part worth keeping. OpeningFillsThePanelAndLocksTheWindow already emits MouseDown(2, …) and expects no menu while the panel is open. So I'll show the window at the start of that test, fetch mnuPopUp once, check that the left button leaves it hidden and the right button shows it, close it, and reuse the same pointer for the later "no menu while editing" check. That puts the positive and negative cases in one place.

BrowseOpensTheResolvedOutputFolderCreatingIt checks three things: variable expansion, folder creation, and the trailing slash on the folder passed to the shell. EditRequestsAreAnsweredByColumn already opens the output folder through one of its column cases. I'll give its single job the output "%APPDATA%/b b" and compute the expected path from Core().Settings().DataFolder. The space in the name is kept on purpose. After the loop I'll assert that the folder now exists. Then I'll clear Opened, choose menu item 10, and expect exactly one entry, out plus "/". That covers both routes into the same folder with one setup.

ColumnResizesKeepABoundEditorInPlaceOnlyWhileADialogIsOpen needs the fake window to run a WhileDialogShown callback from inside ChooseFileToSave. That is test scaffolding bent around one assertion about MoveControl. I'm removing the test together with the hook and its call in the test double. If that behaviour matters, it probably belongs at the grid level rather than being driven through a save dialog. I'll check whether some grid test already covers it.

One gap I want closed while I'm here concerns AllPP, where only "1" counts. The opening test sets AllPP to "yes" and expects the box to show unchecked. Nothing pins what gets saved, though. In the OK test I'll set record 2's AllPP to "yes" before reopening on row 1. Then I'll assert that the saved line for that job has an empty string in field 14, next to the existing checks on fields 13 and 16. Field 14 is probably AllPP in the list format; I'll confirm the column order before relying on it. This stops a non-"1" value from being written back unchanged.

Smaller cleanup: in the cancel test, the immediately invoked lambda that collects rowBefore becomes a plain loop over the 16 columns. After all of this, each remaining test should still exercise the same behaviour: the panel fills and locks the window, OK stores fields, cancel restores, copy, delete and post-process work, edit requests are answered per column, and in-place edits reach the record. The suite should have fewer fixed numbers and no dialog hook.